The split command's settings store the tile-splitting choice as two separate booleans, byFaces and ownFaces. That lets the settings hold a combination the command line rejects, and the library cannot take them as they are. The command should carry the single mode the library understands, so parsing and splitting agree.

Today Command holds byFaces and ownFaces. The parser sets ownFaces when --content is faces, and sets byFaces when --by is faces or ownFaces is set. It rejects --content faces together with an explicit --by coordinates. So only three states are meaningful: coordinates, faces and meshes. The fourth combination, ownFaces set without byFaces, should never happen, but nothing in the struct prevents it. The split code now includes the library header quorvane/split.h, so I replace both flags with one Mode field, defaulting to Mode::Coordinates. The parser maps --content faces to Meshes, --by faces to Faces, and everything else to Coordinates. I keep the explicit usage error as it is.

Whatever reads byFaces or ownFaces probably needs updating to read the mode instead, and I still need to check that. I also update the threads comment, since those threads now scan the mesh as well as write its tile files. Tests should pin down each flag combination to its mode, the default, and that the usage error still fires.